When a recording has no usable lens calibration, the player cannot unwarp it, but the window tells the user nothing useful. The user should get a clear message that no lens calibration was found for the recording, and playback should stop. This matters because otherwise the failure looks unexplained.

Right now OnEngineFailure only knows the engine's own codes. It looks each one up through services::EngineFailureText and returns early when the text number is negative. There is special handling for the render window (kIssWindowFailed) and for the sound device. The player is starting to report kNoCalibration (1001) from the play thread through the same failure callback. That code is not an engine code, so it would probably get no text and be silently dropped.

I'll catch kNoCalibration first, before the lookup. I'll show the message under text number kTextNoCalibration with an English fallback, keep the usual caption, and call Stop(), the same way a render-window failure is handled. I'm using a separate branch instead of adding 1001 to EngineFailureText, because that table describes engine failures and this failure is not one.

The comment above the handler should say that a calibration failure also stops playback. A test should check that code 1001 shows the message and stops playback, and that the other codes behave as before.